The two ways a name is turned into a system path disagree at the exact length threshold. When a file's full path is exactly MAX_PATH - 12 characters long, the name used to open it is given the long-path form, but the full name reported for the same file stays plain. Both should make the same choice for every length, so that a file's reported name always matches how it was opened, including at the boundary.

Today system_name asks GetFullPathNameW for the buffer size, which counts the terminating null, and keeps the plain name when that size is at most plain_path_limit. So a full path of length plain_path_limit already gets the long form. full_system_name instead compares the returned length, which excludes the null, and uses the long form only when the length is greater than plain_path_limit, so the same path stays plain there. The two differ by one at exactly the limit. full_system_name also runs the name through system_name first and then resolves the result a second time, which may mean resolving a name that is already in long form. I want one helper that takes the widened name, resolves it once and returns the full path, or an empty string when either GetFullPathNameW call fails. Both callers then apply the same test, full.size() < plain_path_limit, to pick the plain form.

Edge cases: when resolution fails, system_name still returns the widened name because an empty result is below the limit, and full_system_name returns the widened name as before. For short paths system_name keeps returning the name as written rather than the resolved one, as it does now. A test should take full paths of length plain_path_limit - 1, plain_path_limit and plain_path_limit + 1 and check that both functions agree, plain only for the first. It should also check that a path that cannot be resolved falls back to the widened input.